The extensions window reopens at its remembered place even when that place no longer fits. On a small screen with a bottom panel, its lower part, including the ValFerme and Annuler buttons, can end up under the panel or off the screen. It should open with its whole frame inside the screen's free area and its buttons visible. The place it remembers on closing should be the place where it was actually shown.

Today the extensions window is placed from prefs.WExtPos. Nothing probably checks that rectangle against the screen's available area, and the window-manager frame isn't counted. So a saved 300x550 window at y=68, on a 620-pixel screen whose free area stops at 596, spills past the panel. I'm making the correction in MovableModalWindow::showEvent, after Opening and after QDialog::showEvent, so it runs after both the subclass's own placement and Qt's placement over the parent. It calls the shared Fncts::FitOnFreeArea on the frame geometry. I skip it for spontaneous show events, so that a window the window manager re-shows stays where the user left it. WinCalend places itself in Setup after showing, so it needs its own call there. The class header comment should say the window opens within the free area.

The test for this window sets a fake screen with a free area of 0,0 1024x596 and a saved place that overflows. It should pin down three things: the frame lies inside the free area, the frame's bottom lands on the free area's bottom, and the client size stays 300x550 (the window is moved, not shrunk). Both buttons must be fully inside the free area. Pressing Annuler then has to store exactly the geometry that was shown.